The check that runs every built-in example loads each example file itself and starts playback directly. No user does that: people start an example from the Examples menu, or by answering "Yes" in the Techniques dialog shown at start. A fault in either path goes unnoticed today. The check should start each of the fifteen examples, in English and in German, both from the menu and from the Techniques dialog. It should confirm that the right example was offered and played to its end, with the same checks on languages, notes and errors as now, and still run quickly.

Today Play writes the language to the registry and builds a TfrmMDIParent with ShowTechniquesAtStart set to false. It shows the window and waits for it to become active. It then loads Images/Example<n>.shw from the program directory straight into w.Example. It checks that the languages are English and Deutsch and that every note has text, and it sets each note's Time to 30 so the run is fast. Finally it calls Playback->StartPlayback(true) while a timer answers the language form. The menu entries and the Techniques dialog are never touched, so the code a user actually goes through has no coverage.

I will add a bool column, fromTechniques, to the data function. Every number/language pair then gets a "menu" row and a "techniques" row, and the row names keep number and language first. In the menu case I trigger w.mnExample[number - 1]. In the techniques case I set ShowTechniquesAtStart from the column and put LocalSettings.ShowTechniques to 1 and LocalSettings.NextTechnique to the number, so the dialog opens on the example I want. The answering timer learns one more modal, TTipBox. It records lbHeading's text and clicks btYes. The test then waits until that heading ends with " <number>", which proves the dialog offered the right example. I need to confirm that the dialog appears only once the window is shown and not already inside Initialise, because the settings are written after Initialise. That is also why showMaximized moves below the timer setup.

The awkward part is speed. Once the program loads the example, the test can no longer lower the note times before playback begins, because there is no point between load and play where it can reach in. I could hook the loader, but that means test-only seams in the loading path. A cleaner option is a cap in the playback engine: an int LongestNote on TPlaybackEngine, defaulting to -1. ShowNote waits min(milliseconds, LongestNote) when LongestNote is zero or more, and the full time otherwise. The default leaves normal use unchanged, and the test sets it to 30. It shortens reading time and nothing else, so the run stays faithful to what users see.

Because the program now loads the example, the checks on Example.Languages and on non-empty note texts move to after playback has finished. The note loop no longer writes Time.

Focus brings an edge case. With the Techniques dialog up, the main window may never become active, so qWaitForWindowActive could time out. In that case I wait with qWaitForWindowExposed instead and keep the active wait for the menu path. A second trap is that if playback never starts, the existing wait for !Playing passes at once and the test would report success for nothing. So I first require Playing to become true within 10000 ms, then keep the 120000 ms wait for it to end.

What the test pins down for each of the sixty rows: the right example was offered or triggered, playback actually started and finished, no unexpected window stayed open, there were no error boxes, and the "example ended" info text appeared. Both languages must be present with text in every note. The engine cap is best kept at its default of -1 everywhere except this check.